Update packages under /vendrix/ should be sent straight from disk so the server's memory stays small whatever the file size. Concurrent downloads need a configurable cap (--max-downloads) with a 503 beyond it, and packages dropped into the directory should be served without a restart.

Today the constructor calls addUpdateRoutes(publicRouter_, options.updatesDir), and handle() matches publicRouter_ before the Bearer check. Those routes are probably built from the directory once at startup, with each reply held in memory as a string body. That means a large package costs its full size in RAM for every client, slow clients hold it longer, nothing limits how many downloads run at once, and a new package only appears after a restart. I replace the router with a std::unique_ptr<UpdateFiles> that is built only when updatesDir is set and is given options.maxDownloads cast to int. handle() asks updates_->serve(c, segs) whether it took the request, and the session check runs only if it did not. A fixed set of routes cannot pick up files added later, and it cannot count downloads in flight, so an object that owns that state fits better.

The frontend has to stream a Response that carries a file. On a 200 that is not a HEAD, it writes piece by piece and resets the write timeout for each piece. A HEAD still reports the file's size as Content-Length. The download slot has to be released when the file handle is dropped, including when the connection fails. I also add the option, its bounds and its usage text. The test uses a 64 MiB package with four slots: four clients that never read get 200, a fifth gets 503, and peak memory grows by less than 32 MiB. After those connections close, a newly added file downloads intact, HEAD gives the right length, and /vendrix lists the new package.